The message box abstraction only supports OK and Yes/No. The window now tracks unsaved edits, and before closing, loading or starting over it needs to ask the user what to do with that work. The choices should be save, discard, or cancel the action. A Yes/No question cannot express "go back, don't do anything". We need a three-way question, with Save as the default button. Escape and closing the dialog from its title bar must count as cancelling, so the user never loses work by accident.

Right now QtUserDialogs::messageBox has a single yesNo flag. It builds the QMessageBox with either Yes|No or Ok, and makes Yes the default in the Yes/No case. After exec it returns Ok whenever the buttons were not YesNo, and otherwise maps the result to Yes or No. Adding a third MessageButtons value, SaveDiscardCancel, alongside new answers Save, Discard and Cancel, breaks that boolean shape. I'd rather switch over the enum than add a second flag. That way each button set states its own standard buttons and defaults in one place, and the compiler can warn if another set is added later.

I construct the box with NoButton and set the buttons in the switch. For SaveDiscardCancel, Save is the default and Cancel is the escape button, so Escape means "don't proceed". The answer mapping turns into a switch on exec's result, with one case per standard button except Ok, which falls to the default branch. The default branch covers a box closed from its title bar without any button being pressed. For Ok that still returns Ok. For YesNo it returns No, as before. For SaveDiscardCancel it returns Cancel, because treating an unexplained close as Discard would throw away work.

The enum header has to gain the new values. The test fake's messageBox also needs a switch and a configurable saveAnswer. Defaulting it to Discard probably keeps existing flows moving without saving. The callers in the main window that guard unsaved edits still need a check that they react to all three answers, and especially that Cancel aborts the close or load. Tests should cover that each answer leads to the right action, and that Cancel leaves the state and file untouched.